The I/O mapping tests skip every case written around two cameras, so the one-camera boards of the family get no coverage for the legacy camera-control selects, failed writes, configuration loads or saved legacy codes. Nothing checks either that a one-camera board refuses the second camera's signals as sources for outputs, camera-control lines, signal analyzers and custom events, with nothing written. These tests should run on both board kinds, adapting the values they use, and the refusal should be pinned down, so one-camera boards are known to map I/O correctly.

Four tests open with a skip when `twoCameras()` is false: `LegacyCcSelectDrivesTheProcessCameraLine`, `AFailedWriteLeavesTheBoardsPair`, `AFailedWriteDuringALoadIsSilentAndLeavesTheBoardsPair` and `LegacyCodesAreSavedAndAppliedLastOnLoad`. Their reasons are "the test compares two cameras" or "written for the two-camera start sources". That means a one-camera applet never exercises legacy select codes, the rule that the board's pair changes only after both writes succeed, or the load path for legacy codes. On these boards `lastPort()` is 0, so most assertions make sense without change. The ones that don't use camera 1's codes directly: `kCam1Exsync`, 2011, 2012, and `ccLine(1, ...)`.

I want to adapt the values, not keep a separate one-camera copy of each test. Copies would drift apart. Parameterising on `lastPort()` and `twoCameras()` keeps one statement of each rule.

In the legacy-select test, the check that camera 1's FG_CCSEL0 stays 0 only means something with two cameras, so it goes behind `twoCameras()`. The !Flash expectation becomes 2002 + 10 × `lastPort()`, which gives 2012 on port 1 and 2002 on port 0. The line written becomes `ccLine(lastPort(), …)`.

The step showing that a source with no legacy code turns FG_CCSEL0 into -1 needs a signal with no legacy code. With one camera there is no other camera's ExSync, so I use 2007, which the code comments describe as the camera's ExSync2 inverted. I probably need to confirm that no legacy code maps to it. The save/load test uses the same signal. It can't use Port B, so it moves the second line onto Port A's CC2, meaning FG_CCSEL1. After the load, the code 0 should give that line's own camera's ExSync, so the expected value is `kCam0Exsync` with one camera.

The failed-write test assumes GPO 5 starts on camera 1's ExSync2 with select index 7. A one-camera board can't start there. So the test first sets the output to 2001 and takes the select index from the first of the two writes that produces. It asserts there are exactly two writes, so a surprise in setup fails early instead of poisoning the later expectations. The source it later expects back also becomes this value.

The load-failure test needs nothing but its skip removed, as far as I can tell. Still, I should check that the start sources it relies on when editing the saved file exist on one camera.

Then there is the new negative case, skipped with two cameras. On a one-camera board, camera 1's signals must be refused with ErrOutOfRange on every kind of consumer: a trigger output (`kCam1Exsync` on GPO 0), a camera-control line (2012 on CC1), a signal analyzer (2110) and a custom signal event (2018). The test should pin down three things for each pair. The return code must be ErrOutOfRange. The value read back must be unchanged. And the write log, cleared first, must stay empty across all four. Whether the implementation already refuses these sources, or checks the camera count before writing, needs a look. If it doesn't, the source tables for one-camera boards have to drop the second camera's signals. The related one-camera work elsewhere (no synchronized trigger mode, queue-status bits read for camera A only) suggests the same pattern: refuse what the missing camera would own, and write nothing.